The app tests drive menu commands through the `cmd::` constants from `app/command_ids.h`, so they are tied to a numeric-style ID table. Commands should be invoked and looked up by their stable string names ("new", "save-as", "print", and so on). That way the tests exercise the names the main frame actually answers to.

Right now every app test includes `app/command_ids.h` and calls `app->mainFrame()->OnCommand(cmd::kNew)` or `action(cmd::kImportProject)`. The main frame probably now keys its actions by string names. If so, the header of constants is either gone or only adds a layer of indirection. In this test the New command is the only use, so I drop the include and pass "new" directly. The assertions stay as they are: the sheet is driven, there is one file request, and its title is "保存项目文件".

The same swap is needed across the other test files: "switch-to-drawing", "water", "print", "save-as", "import-project", "import", "window-tile", "close", "advanced-user", "open". I need to check that each literal matches exactly what the main frame registers. A mistyped name would silently do nothing or return null, so it would not fail to compile. For `action(...)` lookups, a null return would crash on `isEnabled()`, which at least surfaces the error. For `OnCommand` I rely on the existing expectations to fail loudly.